The --check dry run only glances at whether another Pelidor run holds the message file's lock and then goes on with a warning. A real run would wait up to its lock timeout and then stop. The check should wait the same way and reach the same outcome, without taking the lock, so that a run started meanwhile is not held up.

Today TakeMessageFile calls LockedElsewhere once in a dry run and pushes a warning, while a real run calls LockWithin with kLockWaitSeconds and raises if the lock never comes free. So the check can report success where a run would fail. The check must not take the lock, because then a real run started during the check would wait on it. LockedElsewhere already reads the lock without taking it, so I am adding FreeWithin next to it in the shared flags code. It polls LockedElsewhere every 50 ms until a steady_clock deadline. It returns true once the lock is free and false at the deadline. It also returns false early when StopRequested(), so a stop does not sit out the whole wait, and callers can tell the two cases apart through StopRequested(). The header needs to say this, and run.cpp picks FreeWithin or LockWithin depending on dryRun.

A test should open the file read-only while another process holds the lock. FreeWithin with one second should fail after about one second. Once the holder lets go, it should succeed in about the time the holder took. After that, LockWithin with zero seconds on a read-write handle should succeed at once, which shows that nothing was taken.